If the app crashes or is killed mid-recording, the note's audio file is left unplayable and the recording is silently lost. A crash should cost at most the last second. At the next start, cut-off recordings should be finished and processed, and the user told.

Today the writer produces a plain MPEG-4 file. Its index is only written when the writer finishes, so a file cut off by a crash has nothing a reader can use. I want the Writer::Format to take a flag that writes the audio in one-second fragments behind an empty header. The recorder would set it for mic.m4a, so whatever reached the disk stays playable. Flushing the whole file more often would cost more and still leave a window with no index. Fragments keep the loss bounded by their length.

On restart I also need to know how long the surviving audio is. The stop normally records the duration, and a cut-off file has no trustworthy one in its header. So readableSeconds decodes the whole file, counts the frames and divides by the sample rate. It returns 0 when the file cannot be opened. The recovery code will store that number as the note's duration. I can't simply copy mic.m4a to audio.m4a, because a copy would keep the cut-off end; it has to be re-encoded instead. A test should kill a recording child process and check that the note comes back with a positive duration and goes into processing.